The main window still looks up several of its user-facing strings by bare number: the status bar labels for editing, music state and clock, the window title, and the "Warning" and "Message" captions on its prompts. Other strings in the same file are already looked up by name. Mixed styles make it hard to tell which text a call shows, and easy to pick the wrong entry without noticing. I want every text lookup in the main window to use named identifiers, the same way the rest of the project is moving. What the user sees must not change.

Today the main window fetches text from the TextTable in two ways. Newer calls use named identifiers such as TextId::DamagedFirstSave, TextId::SaveAnyway and TextId::UndoFailed. Older calls pass plain integers. statusBarTexts builds its four strings from 219 and 220, from 222 or 221 depending on musicPlaying, and from 223 in front of the formatted clock. retranslateAll sets the window title from 224. Nearly every prompt caption uses 154 for warnings. discardEditsFor uses 153 for its question caption. A reader has to open the text table to learn that 154 is the warning caption, and a wrong digit still compiles.

The fix is to name each of these entries and use the names. Judging by how the other dialogs use them, 153 is the generic "Message" caption and 154 the "Warning" caption, so TextId::Message and TextId::Warning fit. The status bar entries become EditingLabel, MusicPlayLabel, MusicPlaying, MusicStopped and NowTimeLabel, and 224 becomes ProgramTitle. Each name has to map to exactly the number it replaces. In the status bar ternary the order matters: true picks 222 and false picks 221, so musicPlaying has to select MusicPlaying, not the other way round.

I also considered a file-local constant per number, like the kTextWarning constant that the transfer code and the music player window each keep. That copies the same knowledge into several places, and it is the pattern being retired. Those files drop their constants in favour of the shared enumerators in the same sweep, so the main window should not add another set. CopyDialog and MusicPlayerWindow get the same treatment at the same time, which keeps Warning and Message defined in one place.

TextId has to gain these enumerators with the right values, and TextTable::text has to accept them. The existing TextId calls show it already takes the enum. The copy dialog still passes outcome.refusal, a plain int, to texts.text, so an integer lookup probably still has to work for computed ids, or that call needs a look. The prompt calls themselves keep their shape: their titles, bodies, button lists, default choices and icons stay as they are. Only the argument that picks the caption changes.

This change renders nothing differently. The status bar still shows "   " as its third part, and the clock still uses the "  yyyy/MM/dd HH:mm:ss" format. The risk is purely in the numeric mapping. Every call site in this file that used 154 has to move to Warning, including the ones in saveDocument, restoreVersions, undo, redo, tellWhenShown, warnBackupFailures, saveSettings and the three branches of mayWriteDocument. After the edit I should search the file for any remaining text call with a bare integer.

A test should pin the mapping so the names cannot drift from the table. It should check that each new enumerator gives the same string as the old number: Warning as 154, Message as 153, EditingLabel as 219, MusicPlayLabel as 220, MusicStopped as 221, MusicPlaying as 222, NowTimeLabel as 223 and ProgramTitle as 224. This should hold in every supported language. A check of statusBarTexts with musicPlaying set to true and then to false, at a fixed QDateTime, would guard the ternary order. It would also confirm that the window title after retranslateAll matches the ProgramTitle text.